When a decoded map has a repeated key, its values can refer to other maps inside that same map, for example nested tables. Those references end up pointing at the wrong cells or stay unresolved once the map is finalized, because the duplicate pair is removed and the cells after it move. Such references should resolve to the right nested maps.

When a map finishes, `map::make_at` builds its table. With a repeated key, that cuts the duplicate pair out of the buffer and shifts every later cell. The pending fixups in `pending_` record a place as a node plus an index. Any entry whose node is this map and whose place is also inside this map is therefore pointing at a stale index after the shift. Later, the loop that resolves pendings against a finished series matches on `pending.node` and patches by index, so it would write into the wrong cell.

My plan is to resolve these self-referencing pendings before the table is built. I rewrite each target cell as a map header, keeping only `cell_flag_new_line`, clear its data1 and data3, and set `pending.node` to 0. The resolve loop then skips those entries. After `make_at`, I scan the buffer for map cells whose data2 is this node and whose data3 is still 0, and give them `made.data3`. Because the marker travels inside the cell, it moves with the cut and no index has to be recomputed. The scan assumes a real map never has data3 equal to 0, which I still need to confirm. A test should decode a map with a duplicate key that comes before a value referring back into the map, and check that the reference resolves.